The runtime's workers are moving off Asio's io_context onto their own per-worker event loop, but UDP sockets still depend on Asio: they are Asio sockets, and they wait for readability and writability through Asio's reactor. Once the io_context is gone, nothing will drive them. UDP sockets need to run on the worker's own loop without changing what callers see. A datagram longer than a packet must still fail with message_size. Sends must still wait until the socket is writable. Sockets must still take part in fair waits, and each received datagram should cost as few system calls as it does now.

Today a DatagramSocket holds a Udp::socket and a shared Readiness record: a LocalWaiter, a readable flag and a wait_pending flag. receive_if_readable receives into the caller's packet plus one spare byte. A datagram that fills the spare byte was longer than a packet and becomes message_size. On would-block the socket clears readable and arms an Asio async_wait that sets it again and wakes the waiter. receive_from uses async_receive_from for the waited path. Sends retry after an async_wait for write. bind_udp and connect_udp open and configure sockets through Asio on the coroutine's executor.

All of that assumes an io_context reactor behind the executor. The workers now run their own loop, which owns the epoll set and the timer queue, so sockets have to register there instead. I'm dropping Udp::socket for a raw descriptor opened with SOCK_NONBLOCK and SOCK_CLOEXEC. It is owned by a Descriptor object that is the loop's event source for that fd. I keep Udp::endpoint only as the address type, using its data(), size(), capacity() and resize() with recvfrom, sendto, bind, connect and getsockname.

I register the descriptor once, level-triggered for EPOLLIN, rather than re-arming a one-shot wait after every would-block. With level triggering, a datagram that is already queued is reported at once, and waiting again probably needs no new registration, provided the loop skips an update that changes nothing; I still need to check that. Level triggering has a cost: if readability fires while the task is waiting on something else, epoll keeps reporting it. So on_events switches the registration to EPOLLET when nobody is waiting to read, and subscribe_readable clears EPOLLET again. EPOLLOUT is added only while a send waits and is removed once it fires. ERR and HUP wake both the reader and the writer. Readability becomes a three-state value of Unknown, Reported or Empty. A receive that would block marks it Empty, and any other result marks it Unknown. known_empty and unknown_whether_readable let the fair wait skip a receive that would probably find nothing.

For the spare byte I switch to MSG_TRUNC: recv returns the datagram's true length, so anything over kPacketSize becomes message_size and the bytes are dropped with it. The sender is resized on success and also on message_size, since the address is still valid then. Sends retry on EINTR and use MSG_NOSIGNAL.

Edge cases come next. A task woken by an earlier event in the same epoll batch may close the socket, so close sets fd_ to -1 and on_events returns early. The object goes to the loop's retire list rather than being deleted, because events already read may still point at it. The reader and writer belong to one task, so I wake the writer only when it is a different waiter from the reader. make_datagram_socket needs the calling worker's loop. Off a worker it closes the fd and throws logic_error. A system_error from registration becomes an os_error, and the fd is closed. While binding and connecting, a small ScopedFd closes the descriptor on every failed path. bind_udp keeps the last error and tries the next endpoint. Wherever the old code waited through an async_wait, the socket now waits through wait_ready with a branch that subscribes for reading or writing.

Tests should pin these down:
- An oversize datagram yields message_size and the next datagram still arrives intact.
- A datagram queued before the wait is delivered without a stall.
- A socket that is readable but not awaited does not spin the worker.
- Closing a socket from a task woken in the same batch as its own event is harmless.
- A send blocked on a full buffer completes once the socket is writable.
- Creating a socket outside a worker throws and leaks no descriptor.